Writing long documents spends too much time on bookkeeping that repeats for every block. For each name or symbol, the writer searches a pointer-keyed map to find the current dialektos's data, then does an ordered string lookup. The way each para-simmere opens and closes is worked out again every time one is written, even though it depends only on the dialektos, the symbol, mirroring and whether a taxis is present. Writing should get noticeably cheaper on large inputs, with byte-for-byte identical output.

Today the writer keeps two separate maps keyed by dialektos pointer. `names_` holds an ordered `std::map<std::string, NameLookup, std::less<>>` for each dialektos, and `indexes_` holds a `SymbolIndex` for each. Every call to `symbols()` or `named()` first searches the outer map and then, for names, does a comparison-based string search. A para-simmere's token, closer and whether it needs a lemma and a hypograph are rederived on each use. Since consecutive blocks nearly always share a dialektos, most of that work repeats an answer just given.

I'll gather what is known about one dialektos into a single `Known` record. It holds a pointer to its symbol index, with an owned optional index for when no shared one exists, plus its name lookups and a new cache of `ParaSpelling`s. `known()` remembers the last dialektos asked for in `known_for_` and `known_last_`, so the outer map is searched only when the dialektos changes. That pointer stays valid because `std::map` never moves its nodes, and `embedded_` is also a `std::map`, so embedded dialektos addresses should be stable. The inner maps become unordered maps with `SymbolHash` and a transparent `std::equal_to<>`, so a `string_view` can be looked up without building a string. The localizer keeping per-dialektos names gets the same treatment. The para-spelling key must tell apart mirroring and the presence of a taxis as well as the symbol. I'll build it in the reused `key_buffer_` so a hit allocates nothing. References into an unordered map survive rehashing, so a returned `const ParaSpelling&` stays usable.

Tests should pin down that output is unchanged. They should cover documents that switch back and forth between the main and embedded dialektoi, the same para-simmere written mirrored and unmirrored, and with and without a taxis. Each of those must yield its own token, closer and lemma and hypograph requirements rather than a cached value from another variant.